On the print page, a title typed into the open title box is only partly taken when the focus never leaves the box. This happens when a screen reader presses a print button directly, or when the page is closed with the box still open. The report then prints without the last keystroke, or with the previous title, and the stored title is stale. Pressing a print button or leaving the page should take the whole title as typed and close the box, as leaving the box already does.

Today FrmPrintOut only takes the title when txtPrintTitleName loses focus. Until then the box keeps only the text from before its last key. comPrintStart_Click sets printing_ and starts the report straight away. Form_Unload only checks printing_. A press that never moves the focus therefore prints with, and leaves behind, a title that is one keystroke short. A screen reader's press and the window's close both work this way. A test robot clicking the button does too.

The fix is one small helper, takeOpenTitle, used on both roads. If the box is enabled, it copies its full text into modPublic.strPrintTitle and calls the existing closeTitleBox. If the box is closed it does nothing. comPrintStart_Click calls it after the printing_ guard and before anything else, so the header uses the fresh title. Form_Unload has to return early when it cancels because a report is running. Only then does it take the title, so a refused close leaves the box alone. I prefer this to forcing a focus change, which would not work reliably under accessibility presses. While in this file, comPrinter_Click's dialog should also go through vbui::execModal instead of exec, like the other modal roads.

The existing text-report test grows two checks. First, open the title box, clear it, type "Shop 8" and press print without moving focus. The file must contain "Version 1.00  << Shop 8 >>", strPrintTitle must be "Shop 8", and the box must be disabled. The count of file prompts shifts by one, so the later cancelled-choice check moves to index 2. Second, reopen the box, type "9" and exit. The title must become "Shop 89".